The quarter-cell tab margin is written out as a bare "cell / 4" in several places: the atlas composer, the piece quad, and the atlas size calculation. These copies can drift apart. I want one named rule for how far a piece reaches past its cell, used everywhere, with behaviour unchanged.

In the atlas composer, both the constructor (which builds each piece's scan window) and ComposeRows compute qw and qh as cellWidth / 4 and cellHeight / 4. The same division appears in ComputePieceQuad for tw and th, and in ComputeGrid's atlas-need sizes. Nothing ties these together. If one changed and the others did not, the windows the composer scans would no longer match the quads drawn or the atlas space reserved. I'll add an inline TabMargin(cellSide) beside Board that returns cellSide / 4, with a comment saying every painted tab stays inside it. Then I'll call it from each site.

I'm not folding it into a member of Board, because the margin is applied to different quantities. ComputeGrid applies it once to (lines - 1) * cell, which rounds a single time. That is not the same as summing per-line margins. I'll keep that form so results stay identical. The composer's two call sites must keep agreeing with each other. A test should confirm that window bounds, quads and atlas sizes are unchanged for cell sizes not divisible by 4.